When the PostgreSQL server process dies in the middle of a delivery, for example killed while a statement waits on a lock, the store connection does not recover cleanly. It keeps trying to end the transaction and free its prepared statements on a server that is gone, which produces a stream of driver warnings. Later statements also fail with unclear errors. The wanted outcome is a quiet, plain failure that reports the connection to the server as lost, so the run is spooled and the reason is clear to the user.

Today `Connection::failed` records the error and, if a transaction is open, calls `rollback()` at once. That suits a transaction that failed on a live PostgreSQL server, which refuses everything else until it is ended. When the server process has been killed, though, `db_.isOpen()` turns false. The rollback then goes to nothing, and each `QSqlQuery` still holding a prepared statement tries to deallocate it on the dead server when it is destroyed, warning each time. Later calls to `prepare` and `exec` keep building queries on that same broken `db_`.

My fix is to check for a PostgreSQL connection that is no longer open first in `failed`. In that case I clear `inTransaction_` and drop the driver through a new `letGo()`, which resets `db_` to an empty `QSqlDatabase` and removes the named connection. I do this rather than attempt the rollback the existing branch suggests, because nothing on the server side is left to roll back. The destructor now closes the database if it is valid and then calls `letGo()`, so the teardown is the same in both places. A new `lost(error)` returns true once `db_` is invalid and sets the error to "the connection to the server was lost". `prepare`, `run` and the unprepared `exec` call it first, so no statement ever touches a dropped driver. SQLite is left as it was. I still need to check how Qt treats query objects that outlive their removed connection.

The test should start a transaction that locks `measurements`, deliver a record from another thread, find the waiting backend with `application_name = 'tyrescope'`, and SIGKILL it. It should then check that the delivery fails with the lost-connection reason, that the record lands in the spool, and that no driver warnings appear.